Short presses on the remote do not always count toward the Stop shutdown countdown. A Stop is only counted if its burst is still running on the tick after the command fired, so a quick tap of about two frames can be missed. Stop presses should be counted once each, at the moment they fire, whatever their length. Only real Stops should count: not a Play, not a long hold, and not a Stop re-taught in learn mode. Separately, a burst of a single 0 byte should leave the learn candidate empty, so that teaching afterwards stores nothing.

Today the recognition tests drive the Stop countdown with five-frame presses. A comment in the test explains why: five frames keep the burst running for one tick after it fired, and that extra tick is where the Stop gets counted. Counting therefore depends on how long the button is held rather than on the command firing. The fallback test has the same dependency. After two Stops and then a Play, the counter returns to 0 only "at the first running tick after Play". In the receiver test a quick tap is two frames, about 170 ms. The burst can end at the tick after it fired, so there may be no running tick left to count on. That is the bug.

The cause is probably that the countdown is driven from the periodic tick while the burst is active, instead of from the point where a command is recognised. The fix I want is to count a Stop, or reset on another command, at the moment the command fires. Adding more ticks or stretching the burst window would only move the threshold. Counting at the firing point also settles the long-press question. A twelve-frame Stop must count exactly once and must not count again on every tick it stays held.

Learn mode needs care. When the user re-teaches Stop, the press still has to set Letzter_Befehl to 4 so that lerne can store it. It must not advance the counter, either then or on a later unrelated press. A leftover "pending Stop" state that gets counted later would be wrong. The test should also check that a different key pressed after learn mode ends leaves the counter at 0, with no host actions and no messages. After three Stops have ended the player, the following Play must be only a Play. The host sequence "beep, beep, player end, timer2, beep" must stay as it is, and the counter must read 0 afterwards.

The lone-0 case is a related edge. A burst of just 0x00 currently leaves Lern_Kandidat[0] at 2. The old comment's claim that nothing of an earlier burst is copied does not fit with that nonzero length. The candidate should be empty, exactly as it is before any burst has arrived. Pressing a learn button after that must fill no slot. lerne(2, "Play") still reports the slot-1 overwrite message, and Faecher[1][0] stays 0.

For the tests, I wrap the existing shutdown scenario (allowed, not allowed, failing with "Fehlercode5") in a loop over 2, 3 and 5 frames, using SCOPED_TRACE so that failures name the frame count. I add a separate test for counting only real Stops, covering the Play, the long Stop and the learn-mode cases above. The fallback test switches to two- and three-frame presses and now expects 0 as soon as Play fires.

The window-level test and the pty-backed receiver test should use short presses in the same way. In the receiver test, four two-frame Stops end the player and then shut the machine down. The player should still receive four kStop commands, because forwarding the command to the player must not depend on the counting.